The proof step's outcome currently lives in loose globals in the qb namespace: AcceptedList, TrapList, LoopWatch, PreparedRightAnswer and PreparedWrongAnswer. Readers in the answer checker and the starring feedback reach them one by one, and tests must reset each of them. I want them gathered into one named result of the proof step. Then the dependency is visible, the values can't drift apart, and callers and tests refer to a single place.

Today the checker code reads several bare globals produced by the proof step. FinishStarring checks LoopWatch < 2 before showing the hint in StrVar['N']. MatchAnswer picks TrapList for mode 6 and AcceptedList otherwise in proof mode, and forces the answer to "REFUTE" when mode is 5 and LoopWatch is 3. StarredLineFeedback restores the demo answers from PreparedRightAnswer and PreparedWrongAnswer when AcceptedList is non-empty. Nothing ties these five values together, so a reader of this file can't tell they are one proof step's output.

The plan is to keep the fields under their existing names and have every reader go through a single ProofResult object, so uses become ProofResult.AcceptedList and so on. Nothing is reshaped, and no accessor functions are added. Keeping the same field names means the edit here changes no logic. Each condition, comparison and string stays exactly as it is. Passing the result as a parameter would be cleaner in principle, but MatchAnswer and FinishStarring are reached from script dispatch. Threading an argument through would ripple much further, so a single shared object is the proportionate step.

The proof code that writes these values still needs to be moved over, and the declaration has to live wherever the old globals were declared. The existing tests can pin this down once they point at the new fields. CheckerTest's TearDown resets the three fields, and ProofModes checks mode 5/6/7 matching and the LoopWatch 3 REFUTE override. StarredLineAnswerOnTheQuestionLine covers the demo-answer restore. The proof rule and quantifier tests check AcceptedList, LoopWatch and PreparedRightAnswer after a step. Their expected values should not change.